The field setup dialogs pick the store's code page by themselves, by reaching back into the main frame's current general setup. That ties the dialogs to global state and to the main frame. It also makes them hard to test or screenshot on their own. Field names should still show and save in the store's code page, but the code page should come from whoever opens the dialog.

Today the dialog file has two helpers, Shown and Stored. They call StoreCodePage(CurrentGeneralSetup()), so the dialog file includes the main-frame header just to read a global. CPluFieldSetupDlg, CAdvFieldSetupDlg, CEditPluFieldDlg, CSetPropValueDlg and CPluFieldsDlg all convert names that way. As a result, a test or screenshot that builds a dialog quietly depends on whatever setup is current. I could leave the global lookup in place and only add an override, but that keeps the hidden dependency. Instead I'll pass a CodePage into each constructor, hold it as m_codePage, and hand it down when one dialog opens the next, as OnAdvanced and OnAdd do.

Here in the field set command registration, the lambda that builds CPluFieldSetupDlg has to capture frame as well. Then it can pass StoreCodePage(frame.GetGeneralSetup()), the same code page the password prompt beside it already uses. Other callers, including the screenshot code and the dialog tests, need the extra argument too; CodePage::Western is enough there. A test should check that a non-ASCII name shows and comes back unchanged in the code page handed to the dialog.